Large documents cost far more memory and time than they should. Loading a file copies every byte twice. Saving first builds the whole document as one string before writing any of it. Every search call measures the pattern again. Storage that keeps an index of its text has no way to answer a search itself while giving exactly the results of the normal line-by-line search.

Loading and saving should need about one copy of the text. The save must stay atomic, so a failed write still leaves the old file whole. Search results must not change.

Right now `ReadAll` reserves a `std::string` from `fstat`, reads into a 64 KiB stack buffer, and appends each chunk, so every byte is copied once more. `LoadText` then takes that string by const reference. `SaveFile` hands `JoinedText()` to `ReplaceFileAtomically`, which holds a second full copy of the document in memory for the length of the write. In search, `SearchLine` calls `strlen(spec.text)` on every call, and `FindText` calls it again for each line and for each retry after a whole-word rejection. It also takes a `first` flag that it never uses.

For loading, I read straight into one heap buffer sized from `st_size` plus 64 KiB of slack. The slack lets the read that returns zero land without a reallocation, and it leaves room if the file grows while it is being read. If the buffer fills, it doubles and the contents are copied over. `EINTR` still retries, and a read error still throws before `DeleteAll`, so the document keeps its lines. When `fstat` fails or reports zero (an empty file, or a file that does not report a size), the slack alone is the starting capacity. `LoadText` changes to take a `std::string_view`, which avoids building a string just to pass it in. Its header declaration has to change to match.

For saving, I would rather not build the joined text at all. The file layer gets a variant of the atomic replace that asks a callback for pieces until the callback returns an empty one. The old `ReplaceFileAtomically` becomes a wrapper that hands over its data as a single piece. The temp-file-then-rename logic stays in one place, and the guarantee that a full disk leaves the old file intact is kept. `SaveFile` fills one reused string with whole lines, joined by "\r\n" with none after the last line, until it holds at least a megabyte. I reserve room for the piece size plus `MaxLineLength` and the separator, so a piece never reallocates. The edge cases need thought, because an empty piece ends the write. A document with no lines writes an empty file. A trailing empty line can only come up as an empty piece after everything before it has been written, so ending there loses nothing. No piece in the middle can be empty, since every line except the last adds a separator.

For search, `FindText` computes the pattern length once and passes it down in place of the dead flag. I pull the per-position comparison and the whole-word boundary test out of the lambda and the inline block into protected static helpers. A storage that indexes its text can then confirm candidates with exactly the same rules. The comparison helper also checks the column range itself, so a caller outside `SearchLine` cannot read past the line. A protected virtual hook, which does nothing by default, lets such a storage answer `FindText` before the line scan runs. The whole-word test still uses `spec.length` rather than the pattern length, as it does today.

The array generator and the URL table are moving to piecewise text and cached reads at the same time. The ways they depend on this class still need a look.

Tests should cover these points. A save-and-load round trip has to be byte-identical for a document larger than one piece, for one with an empty last line, for a single empty line, and for an empty document. A file that fails to write must leave the original in place. Loading has to work for an empty file and for a file larger than its initial capacity. Search results must be the same as before for forward and backward searches, with and without case matching, with whole-word matching, and for a first byte that is not a letter, which uses the `memchr` path.